Messages on standard error and in log lines can be split or garbled by control characters in outside texts, such as a path, a lock holder's process or user name, a tab, or a terminal escape. Every such character should show as "?" and each line break as one blank, so each message stays on one clean line.

Today OneLine returns the text untouched when it holds no CR or LF. Otherwise it turns each line break into one blank. Any other control character, such as a tab or an ESC that colours a terminal, passes straight through. A cleaner, Printable, already exists, but only as a local helper in the conversion code and only for paths. I am moving Printable into modUtils and having OneLine run its result through it. That way every caller that already takes texts one line at a time also gets control characters as "?", and the lock holder's name can use Printable directly.

The early return has to go, because a text without line breaks can still carry a tab or an escape. The order matters. Breaks are turned into blanks inside the loop first, so Printable never sees them and they do not become "?". The conversion code's calls have to name modUtils::Printable. A test should pin down six cases: CR LF, CR and LF each give one blank, a tab and an ESC each give "?", and plain text comes back unchanged.